Writes to a defaults domain report nothing when they fail. A full disk or a damaged store silently drops the value, and a caller that then tells someone "saved" is wrong. Writes should report whether they landed, and why not, so that callers answering on a write can check.

Today `set`, `remove` and `update` on `platform::Defaults` return void. The SQLite-backed store and `SimDefaults` swallow any failure, and so does this file's `RecordingDefaults` wrapper, which logs the change name and forwards to the inner store. The interface is changing so each write returns an optional reason, nullopt on success. Every override has to follow, or it stops compiling as an override. `RecordingDefaults` should still record the attempt before forwarding, then return the inner store's answer unchanged rather than inventing its own. That way a simulated failure beneath it reaches the test.

I'm keeping `updateLater` fire-and-forget and discarding its result explicitly. The caller is gone by the time a queued change is written, so its failure goes to the store's log instead. Throwing on failure was the other option, but it would burden every fire-and-forget caller.

A test should wrap a `SimDefaults` with `failWrites` set and check three things: the wrapper returns that reason, `changes` still lists the attempt, and `refusedWrites` counts it.